When a mail cannot be sent and is kept, its attachments from the program's own folders are meant to be copied beside it, because TENPFIL is emptied at exit and an unsent mail's files are deleted with it. If the user has moved TENPFIL elsewhere and left a symbolic link in its place, those attachments are not copied, whether named by the program's path or by the link's target. The kept mail then points at files that will vanish. Every file lying in a folder of the program's tree should be copied; the user's own files should stay as they are. A mail whose copy fails should not be kept quietly without its attachment.

Today keep_attachments asks resolves_inside_program_folder: it follows every link and checks whether the result lies below the program folder. A TENPFIL linked elsewhere resolves outside, so its files count as the user's and are skipped. The tree rule in program_tree.h already knows about folders of the tree linked elsewhere, but it only answers write_reaches_program_tree. That question is wider than I want here. It also counts the file a link of the tree leads to, hard links and bind mounts of the tree's files, and the place a dangling link would create. The program does not delete any of those when it empties a folder, so they are not what an attachment must be rescued from.

So I am adding a narrower rule, lies_in_program_tree. A path counts if it is spelt inside the program folder, or if it lies in a folder of the tree by its parent folder or by where the links at its end lead. I am also adding a batch form, lie_in_program_tree, because the tree walk is the costly part and a mail has several attachments. write_reaches_program_tree is then described as this rule plus its extra cases. The spelling test becomes spelt_inside_program_folder in paths.h, so both rules share one case-blind, ".."-as-written check. resolves_inside_program_folder goes, and any other caller still needs a look. In keep_attachments a failed copy now lets its RuntimeError through instead of keeping the old path.

The test should link TENPFIL to an outside folder. It should attach one file by the program's path, one by the target's path, and one user file outside the tree. Both TENPFIL files should be copied beside the kept mail, and the user's line should stay unchanged. A missing file should keep its line.